Configuring with a name that is not a usable key name, such as an empty name or one holding a backslash, should be refused with a result of 0. It should leave the loaded instances, the configuration name and the store untouched. Today such a name can reach the store and touch the wrong keys.

Adding an instance should also fail when the settings file was supposed to save it and did not. With a store that saves nothing, the instance should still be added for the session, and the user should be told once.

In this header, DrvConfigure currently documents only one refusal, which is while driver code is further up the stack. A name like "Other\C" or "\Other" would be joined into a store path and would point at another configuration's key, or at the settings root. An empty name names no key at all. The check belongs up front, before anything is loaded or the dialog runs. It should return false with the result set to 0, in both ConfLoad and ConfDialog mode. The test should pin down that the dialog never runs and that the instance list, the configuration name, the forward state and the root subkeys stay as they were. It should also show that a good name still works afterwards.

AddInstance already refuses unusable names. It also needs to notice when writing the model's values and D_Type fails on a store that should persist them. A read-only or in-memory store is different: the instance is added for the session, and the store is probably what warns the user once. A recording reporter should count that single message.